The C++ sources are not formatted consistently. Some loops and if/else chains keep their bodies on the same line, trailing comments use differing spacing, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over the tree therefore produces a large diff, and that noise ends up in unrelated reviews. I want the daemon's main program, the spawn code, the helper used in tests and the invocation parsing code to match the formatter's output exactly. Program behaviour must stay the same: this is layout only.

In the entry point, several control statements keep their body on the same line as the condition. Examples are the loop that collects session arguments after "--", the socket/pipe/else chain for --channel, the --high-water check, the loop that logs skipped program-path directories, the sigaddset loop and the waitpid loop. The SIGPIPE line also puts two spaces before its trailing comment. The formatter wants each of these differently. Loop bodies always go on their own line. An if that is part of an else chain does too. A lone if may stay on one line only when it fits, which is why `if (!v) return usage_error(...)` can stay as it is, while the longer --high-water test has to wrap. Trailing comments get a single space before them.

The related files have the same drift. The spawn code has one-line loops, a flags expression and spawn call that wrap badly, and two-space comments. The test helper's argument parsing is an else-if chain whose bodies sit on the same line as their conditions. The parsing code has is_blank written as a one-line function and several one-line while loops. I am handling all of these together so that a single formatter pass leaves the tree clean.

I could change the formatter settings to accept what the code already does, or fix only the lines that bother me. Either way the formatter and the code would keep disagreeing. I would rather make the code match the formatter's output as it is, and keep every other edit out of this change. That includes the formatter's odd-looking `struct stat st {}` with a space before the braces. I leave it in, because changing it by hand would only get reverted on the next format run.

Since the change is meant to be purely cosmetic, I need to check that moving bodies to new lines changes nothing. In the "--" branch, the `break` must still come after the for loop, not inside it. The `else return usage_error(...)` for an unknown channel must stay attached to the same chain. The waitpid loop must still call router.child_exited on each reaped pid. None of these statements use braces, so a wrong indent cannot change meaning, but the statement boundaries still have to line up. The wrapped ternary around posix_spawnp and posix_spawn also needs to keep the same argument lists.

No new behaviour needs testing. The existing tests should pass unchanged, and the test helper's output (pid, host, cwd, argc and argv lines) stays the same. The useful safeguard is a formatter dry run over these sources that reports no changes. That keeps the tree clean, so the drift does not come back and the next unrelated change does not pick up formatting noise.